When a user declines the recovery offered at start-up, the data is kept aside under a dated name, but nothing tells them where it went and there is no way to open it later from inside the program. The File menu should let them open that kept recovery data.

Today, declining the recovery offer keeps the files aside as a recovery-kept file, and the user is left with no route back to it. The command table already drives both the menus and the toolbar, so the natural fix is a new command, OpenRecovery, with the menu text 復元データを開く(&R)…. It goes under Open in the File menu and has no toolbar key. kCommandCount has to follow the enum's new last value. In this file I list the command in availableNow so it is enabled at any time, just like Open. I also connect its triggered signal to a new slot, openKeptRecovery, next to the other file commands.

The slot is probably meant to ask for a file with a dialog titled 復元データを開く, starting in the program folder. It would read the file with readRecovery and restore it through applyRecovered, leaving the sheets unsaved. The message shown after a decline should name the kept path and mention this menu item. A test should cover that message, the dialog's title and folder, and that the restored active sheet and rows come back unsaved.